When the catalog file has been corrupted and SQLite cannot read it as a database, every history and ingest operation fails with "catalog_unreadable". The file is left untouched, and the app has no way to recover. Users need a way to keep the unreadable file aside, untouched, and start a fresh catalog so they can work again.

Right now the bridge operations interface offers listIngestRuns and clearIngestRuns, but nothing that acts on an unreadable catalog. The engine refuses any use of such a file and never changes it, which is the correct default. Recovery therefore has to be an explicit request. The C interface already handles this through qv_clear_ingest_runs_json with a "setAsideUnreadableCatalog" flag. When the catalog is unreadable, that call renames the file beside itself and replies with "setAsidePath". It leaves that field out when the catalog is readable or missing. So I am adding a pure virtual setAsideUnreadableCatalog that returns an optional string: the kept name, or nothing if the catalog was left alone.

I am making this its own method rather than a flag on clearIngestRuns. The caller does not care about the counts, which are 0 in that case. A separate method also keeps the normal clear from ever setting the catalog aside by accident. Every implementer needs the override: BridgeClient, the counting wrapper, and FakeBridge with its script. HistoryService also has to call it off the main thread. Tests should check that the engine answers nothing for a readable catalog and returns the path when the catalog is unreadable.